Identical password sign-in attempts from one address, such as client retries, share a single check. Today how often a wrong password counts does not follow that one shared check. It can be counted once per attempt, or lost when the first attempt's request ends before it writes the answer. A shared check should count exactly once, whichever attempt writes it.

Today each PasswordSignIn has its own check id and marks it in flight with a bare flag. Its destructor gives the check up if it was never answered. The first attempt asks the brakes and checks, and the waiters get a SharedAnswer holding only the account, the match result and known_address. They then sign in on their own under their own ids. So if the first request's time runs out after checking but before writing, its destructor gives the check up and the failure is dropped. Meanwhile each waiter's own write can count the same wrong password again. The lifetime of the check is tied to one request when it really belongs to all requests that share it.

I want the check held by shared ownership. A HeldCheck holds the lease when it is built and gives the check up in its destructor unless answered() was called. SharedAnswer carries it as a shared_ptr, and take() adopts both its id and the holder. Giving up then happens only after the last sharer ends, and every sharer writes under the same id, so the first write ends the check. I still need to check that a second write under that id is harmless on the database side. Tests should pin down three cases: several identical wrong-password attempts count once; a first attempt that times out after checking still has its failure kept by a waiter; and a check that no sharer answers is given up.